Tests that compare computed digits of pi against MPFR each set up their own MPFR working precision, rounding, scaling and string conversion. This setup is duplicated between the arctangent test and the pi-decimals check. It is easy to get the precision or an off-by-one wrong. We want one shared way for tests to get the first N decimals of a constant as a digit string, used in both places.

Right now the Machin's-formula test in the arctangent tests builds the expected value by hand. It initialises an mpfr_t with roughly groups·4·3.33 + 64 bits, takes mpfr_const_pi, subtracts 3, multiplies by 10^(4·groups) through an mpz scale, and truncates into an mpz with MPFR_RNDZ. The pi check does much the same with a different margin (+128). It uses mpfr_get_str and slices past the leading "3". Both guess the precision independently, and the two approaches differ in how they strip the integer part. That is the kind of thing that silently drifts.

I will route both through the shared tests/mp/mpfr_decimals.hpp helper. It takes Constant::kPi and a decimal count and returns the decimals after the point as a string. In this test I feed that string to mpz_set_str in base 10, so the expected value is the same integer as before: the first 4·groups decimals, truncated. The scale mpz and the mpfr_t disappear, along with the direct <mpfr.h> include. Truncation must be kept, not rounding, because the program's printed groups are truncated digits. The helper must also return exactly the requested count, including leading zeros within the string, which mpz_set_str handles. The existing comparison, mpz_cmp(got, want) == 0 for each n, stays as it is.